When the birthday file is a link to a list on a drive or sync folder that isn't connected, the program treats the list as missing and starts with an empty one. Saving then writes an empty or new list in the link's place, which breaks the link and leaves the real list orphaned. Loading and saving should refuse such a link and say which link points where. A link to a not-yet-created file in a folder that exists should still start a new list. Read errors and the "folder not writable" save error should also name the birthday file.

Today `loadBirthdayFile` calls `readRegularFile`, and when that returns nothing it hands back empty contents. A symbolic link whose target is gone probably looks missing to that read, so a list on an unplugged drive loads as an empty list. On save, `saveBirthdayFile` only checks whether something exists at the path. A dangling link does not count as existing and is not a folder, pipe or device, so the save goes ahead. The replacement probably lands on the link itself, so the user's real list is cut off and an empty one takes its place.

The distinction I need is whether the link's final target sits in a folder that exists. If the folder is there and only the file is not, creating the list through the link is reasonable, so that case should keep loading as empty. If the folder itself is missing, the list is out of reach rather than empty. For that I use `danglingLink`, which gives the resolved target and a `folderExists` flag. I put the check in one small helper in an anonymous namespace and call it from both places: on load only when the read found nothing, and on save only in the branch where nothing exists at the path. That way regular files and the existing refusals stay on their current paths. The error is `IoError::AccessDenied` with a message naming both the link and its target in native separators, matching how `openNote` now refuses a dangling note link.

While I'm here, read errors from `readRegularFile` carry no path, so the user can't tell which file failed. I catch the `EInOutError`, keep its code, and rethrow with the birthday file's path prepended. The `EFolderNotWritable` message gets the same treatment: it names the file as well as the folder.

Tests should pin down several cases. A link into a missing folder must throw on load and on save, and the link must be unchanged afterwards. A link to an absent file in an existing folder must load empty and save through. A plain missing path must still load empty. The messages must contain the path, and for the refusal the target too.